The session recorder captures serial, datagram and HTTP traffic, but it does not capture talking to a boot ROM over USB HID. Such an update therefore cannot be recorded and later replayed on the bus. The recorder should also log when the HID device is looked for and every report sent or read, so these sessions can be replayed.

The recorder already emits one JSON record per event through sRecord, with sHex encoding payloads. The serial record, for example, carries a direction and the hex bytes. Nothing is written when the host opens a HID device or exchanges reports with it. Because of that, the replay reader has no hid_open or hid records to parse, and the replayer cannot act as the ROM's device. I'm adding two record kinds. The first is "hid_open", carrying the vendor, the product and whether the open succeeded. The second is "hid", carrying "dir" as "out" or "in" plus the report hex, with the report id kept first.

A failed open is still worth recording, so opened can be false. The reader probably keys the device on the first successful open and rejects a report that arrives before any open succeeded. It also rejects an empty report, because the report id must be present. Keeping "dir"/"hex" the same as in the serial record lets the existing direction and hex helpers be reused. A 64-byte buffer is comfortably large enough for the hid_open fields. Tests should replay a recorded HID session through the USB bus runner. They should also check that out and in reports map to the host and ROM steps.